The exporter's scene object carries both the scene data and the run's progress, warnings and written-file list. That forces every writer to take a mutable scene even though it only reads it. Writers should receive the scene read-only and report progress and errors through a separate run log.

Today write_enveloped_file takes a mutable ExportScene. It needs that mutability only because open_for_export and commit_export use the scene's host interface and written-file list to report failures. Nothing else in the function changes the scene: write_head only reads it. The same mixing shows up in the camera and light blocks and the pattern-list building. They call step_size, advance, finish_stage and add_warning on the scene while otherwise only reading it.

I'm splitting the run state into an ExportLog passed next to a const ExportScene. The function's signature becomes (const ExportScene&, ExportLog&, path, kind, body). The log goes to open_for_export and commit_export, and the scene goes to write_head. The header declarations and every caller, including IsdWriter::write and the other writers, have to follow. Code that wrote per-material results back into the scene, such as the pattern key count, has to return them instead. A test should check that a failed open still shows the "Export Error" message listing the files already written, and that a successful write still commits the file.